The two read paths of the history store, the summary and the match record, each carry their own copy of what to do when a statement in their read transaction fails: keep the error text, end the transaction, report that the history cannot be opened. The copies can drift apart, and any further read would add a third. Both reads should share one failure path and keep behaving as they do now.

Today HistoryStore::summary() and HistoryStore::matchRecord() both open a transaction with BEGIN. Each then builds a lambda capturing by reference. The lambda takes the query's lastError() text before anything else, runs ROLLBACK through exec(), calls fail() with Problem::CannotOpen and that text, and returns an empty result of its own type. The order matters: the detail has to be read before the ROLLBACK, so the error text comes from the failed statement. The only real difference between the two lambdas is the empty value they return.

I'll move the shared three steps into one private member, failRead(const QSqlQuery &), declared next to failWrite in the header, with a forward declaration of QSqlQuery so the header needn't pull in the SQL headers. Each lambda keeps its own typed empty return, captures only this, and calls failRead. Returning from the helper is not an option, because the two results differ in type. A test should pin down that a statement failing in either read still reports CannotOpen with the failing statement's error text and yields an empty result.